The module data has no way to cap the memory used by the pattern database's comparison cache. Users with large newt databases need a global setting that limits that cache before each search and each self check. Callers also need the full last ranking and how many searches have run.

Right now the header's GetMostSimiliar hands back only the first count pattern IDs, and nothing on the module data tells how many searches have run. The cache budget the pattern database now offers is never set from the user's settings. So I add GetLastResult and GetNumComparisons as const accessors that forward to the Ranking object. If there is no Ranking, GetLastResult returns a static empty vector so the reference stays valid, and GetNumComparisons returns 0.

For the budget, I add a private ApplyComparisonCacheBudget that reads the global setting "ComparisonCacheMB". Its default comes from cStomachDB::kDefaultComparisonCacheBytes, shifted down to megabytes. A negative value is clamped to 0, which means the cache keeps nothing. I call it at the start of every search and every self check, not once at load time, so a changed setting applies on the next run. Tests should check that the accessors are safe before any data is loaded and that a budget of 0 disables the cache.